Drawing the picture is part of the simulation object today. The depth-sorted arrays (type, number, distance, diameter, shade) live on it, and projecting and drawing write into them. So every caller that only wants to render, such as the still-picture export, the view, the benchmark and the tests, needs a mutable simulation. Rendering should read the simulation without changing it. Callers and tests should get the depth order, per-atom distance, diameter and shade from the rendering side rather than from simulation fields.

Right now CSimulation owns drawPicture, updateZBuffer, drawAtoms and drawAtomShadows, plus parallel arrays like zType, zNumber, zLen, zDiam and zShade that updateZBuffer fills. Because drawing mutates those arrays, renderScenePicture and the render-test helper pictureAtRatio take a non-const CSimulation&. The view also asks the simulation for hit-testing through selectClickDown and selectionRectSelect. I'm moving all of this into a scene object that holds a reference to the simulation and owns the projected, sorted entries. Each entry carries the atom's type and index, its distance, diameter and shade. project() replaces updateZBuffer, and drawPicture, drawAtoms and drawAtomShadows move over with the same signatures. Picking becomes atomAt and atomsInRect, whose results the view hands to the simulation for selection. Keeping the arrays on the simulation and only adding const overloads would still leave rendering state inside the model, so I split it out.

In this render test the shade check switches from s.zShade[0] to a scene's projected entry, and pictureAtRatio takes a const simulation and draws through a temporary scene. The view, the benchmark, the picture export and the scene tests change along with it. Tests should pin down that the depth order stays the same: farthest first, ties in type-major order, matching an exchange sort, and unplaced (NaN) atoms sorting last. The known-scene shade and pixels should also stay unchanged.